The chain view's event history list is a stock list view whose behaviour is set up piecemeal in the view's constructor: one row per event, laid out without measuring the other rows, never editable. That list should become its own self-contained widget that owns this behaviour. The chain view tests should keep checking the history's rows and current entry without depending on which list class is used.

Right now ChainView builds the history as a plain QListView. Its constructor turns on uniform item sizes, so a new row is laid out without measuring the others, and sets NoEditTriggers. The tests find it with part<QListView>("history") and read model()->rowCount() and currentIndex().data(). Once the history is a dedicated widget class, with those two settings moved inside it, a QListView lookup in the test would tie the test to one class for no gain. The only things the tests use are model() and currentIndex(), and both come from QAbstractItemView. So I look the widget up by that base type and swap the QListView include for QAbstractItemView. The new class probably still derives from QListView, but the test does not need to care.

The object name "history" must survive the change, or part<> finds nothing. The buddy, the accessible name and setModel(events_) stay in ChainView, so the list is still labelled and still shows the events. I also need to check that the new class really keeps rows read-only and uniform-sized, since ChainView no longer sets either. The tests should keep pinning one row after a single event, with text "1. " plus the trace words as the current entry, and zero rows after a reset.